Rules in the instrument config cannot say anything about the serial control lines today. A rule should be able to set CTS, DSR, DCD and RI when it fires, so simulated instruments can signal modem status the way real hardware does. Keys under the rule's "lines" table should be cts, dsr, dcd and ri.

Today readRule accepts only the keys name, match, regex, when, answer, part, set and continuous, plus the behaviour keys. It rejects anything else through m_fields.allowKeys. A rule therefore cannot carry any control-line state. I want an optional "lines" sub-table on each rule. It gets its own allowKeys call limited to cts, dsr, dcd and ri, so a typo like "rts" is reported instead of silently ignored. Each value is read with m_fields.flag, which probably keeps the same on/off convention as other switches, but I need to check how flag treats a missing key. An absent entry should mean "leave the line alone", not "force off", so the Rule's lines member probably needs optional or tri-state fields.

A nested table fits better than four flat keys. It keeps the rule namespace small, unlike the behaviour settings, which sit as flat keys on the rule. I also have to add the lines member to Rule and apply it where a rule fires in the serial layer. Tests should check that a valid lines table is parsed, that unknown keys inside it fail, that "lines" is allowed at rule level, and that partial tables leave the other lines unset.